The link transport tests store the expected status in each table-driven case as a plain qint32. Any integer compiles there, so a case can name a meaningless status. The case tables should use the transport's own status type so the compiler checks each expected value and the tests are easier to read.

Four case structs in this test file (FrameLoopCase, RejectCase, TimeoutCase and LineErrorCase) each declare `status` as qint32. The tables fill these in and the tests compare them with the transport's result. Typing the field as the raw integer hides what it means and accepts any number. Since the transport probably already reports its state as LinkStatus, I'll type the fields as LinkStatus instead of adding casts or named integer constants on the test side.

The case initializers have to use LinkStatus enumerators, not bare numbers. If LinkStatus is a scoped enum, every comparison or printout of `status` in the test bodies needs a look: gtest equality works on enums, but failure messages may need a print helper or a cast. The point of these tests stays the same. Each case still pins down the status the transport ends in, now as a named, typed value.